Up-propagating textures through the terrain tree, which builds each interior node's texture from its children's, runs on a single thread. On large paged terrains this is a slow step, even though the build already owns a thread pool. The propagation should be able to use that pool so the step finishes faster. The interior textures must come out byte-for-byte the same as the single-threaded result. Stop requests and progress reporting must keep working, and calls that pass no pool must behave as they do today.

Right now PropagateTextures builds one Propagation and calls Visit on the root. Visit recurses depth-first over all 256 child slots, and after the children of a node are done it checks StopRequested, calls job_.Advance, and reduces the node. It returns early for leaves, for FIF format, and when bytes_ or side_ make no sense. Everything happens on the calling thread, and one reducer_ is reused the whole time.

A node's texture depends only on its own subtree. That means the root's child subtrees are independent, and I can hand them out across the pool and reduce the root once at the end. The bytes then do not depend on the order the work runs in. I'll pull the per-node step out of Visit into its own Reduce, so the root can be reduced alone once ForEach returns. A reducer keeps scratch between calls, so one Propagation cannot be shared between threads. Instead I'll make one per pool thread and index them by the worker id that ForEach passes in, with a grain of 1 per child. Splitting only at the root is simpler than a work-stealing recursion. It probably balances well enough, because the root usually has many children.

Edge cases: a leaf root returns at once. A null pool, or a pool with one thread, takes the old path through a single Visit. The root is reduced only if no stop was requested. I believe JobControl's Advance and StopRequested can be called from several threads at once, but that needs a check. TextureContext needs a pool field that defaults to null, RunTextureStage needs to pass &state.pool, and BuildPagedTextures needs to forward it. The test should build two identical trees, with some leaves left unfilled, propagate one without a pool and one with a three-thread pool, and compare every interior node's texture bytes.